Decoding a PNG still loads and queries every installed image plug-in, even when the bytes clearly announce the format, because Qt reads PNG itself and the reader keeps probing. Images should load with only the reader for their announced format, so that decoding stays lean and predictable.

Today openReader sniffs the leading bytes with announcedFormat and, when that yields a format, calls setFormat on the QImageReader. I assumed that was enough to confine the reader to one plug-in. But the reader is still allowed to auto-detect. For a format Qt handles internally, such as PNG, there is probably no plug-in matching the name, so the reader falls back to asking every plug-in whether it can read the device. So setting the format alone does not stop all plug-ins from being loaded. The fix is to also turn off guessing with setAutoDetectImageFormat(false) whenever a format was announced. When announcedFormat returns empty, I leave the reader free to guess as before, since otherwise unknown formats would fail to load. I also correct the comment above announcedFormat, because "loads that format's plug-in" is wrong for built-in formats.

The risk is bytes that carry a known signature but are really something else. Those now fail to decode where guessing might have found a reader, and I think that is acceptable. Elsewhere, placeholder images in ImageView are read through QImage's path constructor, which bypasses this. I route them through ImageDecoder::decode on the file bytes so they get the same behaviour. A test should decode a PNG and a JPEG from bytes and check that the result is valid. It should also check that bytes with no recognized signature still decode through guessing.